The PiP scene tests fake their state. They use a made-up window number 7 for a Mail share mask, and they force a detected Zoom share instead of running a real meeting share. The PiP pause buttons are also inert placeholders. The snapshots should show the real thing: a working pause-share button, and a mask over a window that actually exists. The simulated display view should also show what the user really sees, including windows that captures leave out.

Today the CollapsedWhileTheShareIsLive scene adds a share mask for window 7 owned by com.apple.mail. Nothing launched that window, so the mask points at nothing. Both that scene and PausedWithTheFrozenFrame call setDetectedShare with a hand-built Zoom source rather than going through a real share. In PiPView, makePauseButton returns a bare ChromeButton and ignores the WindowManager, so the pictured pause control does nothing. I am replacing that with PauseShareButton, passing true for its second argument. Because that widget sizes itself, placeContent should move the corner button by its own width and height. Forcing a square from sizeHint would no longer fit.

For the tests, I launch TextEdit with a window and use its real window id and bundle id for the mask. I call startMeetingShare before start(), so the share exists when the controller comes up. The simulated compositor currently never draws windows whose sharing type is none, and that is wrong for a physical screen. So the screen view renders the seen picture for real displays and keeps the capture picture for virtual ones. The snapshots pip-collapsed and pip-paused need regenerating, and they should pin the size 256 by 6+153+6 and the pause button's look.